The per-stream entries in a WMV profile (media, encoder name, bit rate, picture size, sample rate, channels) carry a name that undersells what they are: the full format of one output stream. The entries, the writer's record of added streams and the encoder entry points should all be named for what they hold, so the writer code reads clearly. Behaviour must not change.

Today each profile lists its streams as an array of WmvStreamSpec. CWmvWriter::addProfileStreams walks them, adds a container stream per entry and keeps pointers in m_streamSpecs. beginWriting then hands the referenced entry to WmvAudioEncoder::installed, which reads codec, and to WmvAudioEncoder::open and WmvVideoEncoder::open, each of which reads codec, bitRate and the size or sample-rate fields. The name "spec" does not say what the thing holds, which is the concrete format of one stream. I want to call it a stream format instead, so I am renaming the type to WmvStreamFormat, the writer member to m_streamFormats, and the parameters and locals from spec to stream.

This is purely a rename. The forward declarations in the writer header and both encoder headers have to move together with the struct definition and the WmvProfile::streams array, or the build breaks. Anything else that names the old type, probably tests or profile tables, still needs a search. No test changes in behaviour. The existing writer tests compiling and passing unchanged is what confirms it.